The screenshot tool builds its own copy of the start-up sequence: it creates the main window, preferences, the data module, the lookup windows, the progress window and the clear-database window by hand, then deletes them itself. Every time a window is added to the real start-up order, this copy has to be edited too, and a window that is forgotten never gets a picture. The tool should create its windows the way the program does, and every window it creates should end up in the output folder, including ones that have no dedicated screenshot yet.

Today the renderer's main function repeats the creation order by hand. It creates fmMain and gives it the program directory, then fmPref, then constructs a stack TdataMod, links fmPref to it, runs DataModuleCreate under dw::guarded, fills sample data, and creates fmLookupMaint, fmLookupEdit, fmMMProgress and fmCleardb. At the end it deletes them in reverse. The program's own entry point already has a createForms function over a FormCreation object. That function lives in an anonymous namespace in the application's main file, so the renderer cannot call it. The result is two lists of the same windows that will drift apart as more of the twenty-two windows are built.

My plan is to move createForms next to FormCreation, where it can be shared, and have the renderer call it. The setProgramDirectory call on fmMain goes into createForms. The fmPref link to the data module is probably better run from FormCreation's dataModule step, which queues pending links and replays them after DataModuleCreate; I need to check how fmPref gets its link on that path. Ownership moves to FormCreation, so the manual deletes and the reset of dataMod go away, and destruction happens when `create` goes out of scope. I could have exported a plain list of windows for the renderer to loop over. Reusing the real creation path is better because the pictures then show exactly what users start up. The old renderer also installed a no-op document opener. With that line gone, I have to check that nothing in the tour triggers the desktop opener.

The failure check changes. The old code returned 1 when DataModuleCreate threw. Now dataModule guards its own steps, so after createForms I test that dataMod is non-null and that tbOptions is active, which catches a module whose tables did not open. Sample data is still filled through dw::guarded, now via *dataMod.

To leave no window out, FormCreation gains a windows() accessor that returns its created objects that are QWidgets, so the data module is skipped. The Shooter records every widget it has shot, in both shoot and shootMenu. After the named pictures are taken, any window not yet shot is shot under its objectName and hidden again. This means a window whose objectName is empty would produce a badly named file, so each window's object name matters. A window shot only through a menu picture counts as shot.

WindowTest should use the same path: register the alias, call createForms, assert that dataMod exists and that no messages were shown during start-up, and reset the FormCreation in TearDown. Tests that created fmLookupMaint themselves must stop doing so, because it now already exists. Tests that swapped TfmMain's document opener or modal runner should read what the scripted dialogs recorded instead. Worth adding are checks that start-up raises no messages, and checks on things that only the real creation path sets up, such as the main window's bold 13-pixel Arial font.